When a multi-line text gets a new text without `now`, the new text is fitted only in the view's next update. If the text changes after that update in a frame, or the view gets no update, the frame draws the old lines. The same happens to a single text line after a setter changes it. A text set while the view is hidden should also be fitted before it is drawn. No frame should ever show text older than what was last set on it.

Today cMultiLineText::setText with `now` false only sets m_needsLayout, and the fit happens in update(). onShow only calls cControl::onShow, so a text set while hidden waits for the next update too, and the render pass can draw stale lines in between. cTextLine has the same gap: its setters call setDirty and only rely on layout in update, show, disable or measure. I could call fit() directly in setText, but that throws away the deferral that lets several setters share one fit. Instead I'll use a base-class mechanism that cView gets alongside this change. layOutBeforeDrawing queues the view, and renderPass runs the queued views' virtual layOut before it walks the registry. I override layOut here as a protected method. It fits only when m_needsLayout is set and the view is shown, and onShow queues the view again when a fit is pending.

A fit creates new cTextLine children, and those queue their own layouts. The queue therefore has to drain in rounds, bounded at eight. It also has to skip views that another view's layout destroyed, and a destroyed view must remove itself from the queue. Tests should check three things. A text set after update is drawn fitted in the same frame. A text set while hidden is fitted when shown. A view destroyed while queued is never laid out.